Text-face code calls its description of a face (family, pixel height, bold, italic, underline) just "spec" everywhere: in the font lookup, the FreeType face constructor, the public creation function, the font setup in SysFont, and the tests, which even have a helper called plainly Spec. The bare word says nothing about what is being specified and reads poorly next to other code. I want the description named as a face spec throughout the text-face path and its callers, so the code reads clearly. Behaviour must not change at all.

Right now the FreeType-backed text face takes a `const TextFaceSpec& spec` in three places: `FindFontFile`, which builds a fontconfig pattern from the spec's faceName, bold and italic; the `FreeTypeTextFace` constructor, which copies it into `mSpec`, clamps `pixelHeight` to at least one and passes it to `FindFontFile`; and `CreateTextFace`, which just forwards it. The public declaration in the header uses the same name, `SysFont::Init` builds a local `spec`, and the tests use a local `spec` plus a helper function named `Spec`. None of this is wrong in behaviour; the problem is only that "spec" is generic and the helper `Spec` reads like a type or a unit-test term rather than a text face description.

I plan to rename the parameter and locals to a face-spec name everywhere along this path, and rename the test helper to match. I considered renaming the type itself or the member `mSpec` and the accessor `GetSpec`, but those are part of the interface the tests already call (`GetSpec().faceName`), and touching them widens the churn for little gain. The type name already says TextFaceSpec, so naming the variables after it is the smallest, most consistent step.

The edge cases are mechanical. In the constructor the member initializer becomes `mSpec(faceSpec)`, and every later use of the argument inside the constructor body, the `std::max(1, ...)` clamp and the `FindFontFile` call, has to switch over, or it would fail to compile since the old name is gone. The header declaration does not strictly need to match the definition's parameter name in C++, but I keep them identical so the two read alike. Comments in the tests that say "spec" are updated too, so prose and code agree. `SysFont::Init` needs its local renamed along with each field assignment.

There is no new behaviour to pin down. The useful check is that everything still builds and the existing text renderer tests, the metric, width and unknown-face cases, and the SysFont tests still pass unchanged, which shows the rename touched names only and altered no values passed through.